The simulated protobuf hand only half follows motor commands. Whatever control mode a command names, the hand copies the positions out of it and ignores speeds and currents. It also answers every command with a finger-status reply, although a command should get no reply at all. Speed and current commands are now to be sent over the protobuf wire, and moving one finger now reads the hand's positions first. Tests need a hand that applies each command to the field its mode names and reports speeds and currents in status. Tests also need to be able to preset what the hand reports, and to make it ignore the main board entirely.

Today answer_mcu handles a motor command and a status request together. When a UMainToMtr carries an mtr_cmd whose expect_status has exactly six positions, it overwrites profile_.positions, whatever ctrl_mode says. Then, because the condition is finger_status_req or mtr_cmd, it builds a motor_feedback containing only positions. So a speed command through the fake would shift finger positions and bring back a status frame. That is not what a command should do: it is carried out without a word back. It also leaves no way to check that speeds or currents were sent.

I'll branch on mtr_cmd first. Each of POSITION, SPEED and CURRENT takes the matching FingerStatus vector into the profile, and only when that vector's size matches the six-byte array. Then the hand returns nothing. Any other mode, such as PWM, which has no FingerStatus field, changes nothing. The status path then reports positions, speeds and currents, with the new speeds and currents arrays in ProtobufHandProfile starting at zero. One consequence is that an mtr_cmd message returns before any hand_type or button answer already filled in, so those answers are dropped. I should check that the driver sends commands in messages of their own.

The single-finger position path now calls get_motor_status to fill in the other five fingers. Tests need to control what the hand reports, so I'll add set_profile under the same mutex that profile() uses. I also need a silent_to_main fault. It returns early in reply_to for the kMcu source, before decoding, so the status read can be made to fail. App-side requests are left alone.

Tests should pin down these cases. A speed command changes speeds but not positions. A current command changes currents. A PWM-mode command and a wrong-length vector leave the profile untouched. No command draws a reply. A later status request returns all three arrays. Moving one finger keeps the other five at the positions preset through set_profile. With silent_to_main set, the position command fails rather than sending zeros for the other fingers.